The histogram and overlay windows each spell out saving and loading their fill colour ("fill.red", "fill.green", "fill.blue") separately. Both windows should keep writing and reading the same lines, with that handling shared in one place. That way the two cannot drift apart and any other window with a fill colour can reuse it.

Today HistogramSettingsLines and OverlaySettingsLines each push the three fill lines with NumberText of the component cast to int. ApplyHistogramSettingLine and ApplyOverlaySettingLine each have three else-if branches that parse the value with ReadByte and assign it only when it parses. That makes the same six statements exist twice. I'll declare a writer and a reader next to ReadBackgroundGrey in this header. The reader takes the key, the value and the three components by reference. It returns true for any of the three fill keys, even when the value is not a valid byte, so the caller can return early.

The reader should be called before each window's key chain. Because it claims the key whether or not the value is valid, a bad value such as 300 is ignored rather than falling through to other branches. That matches the old behaviour, where the matching branch simply did nothing. The overlay reader already returns early for source-window lines. The fill check goes after that check and before regionlines.show. Output order must stay the same, so saved files do not change. A test should round-trip the fill colour and confirm that out-of-range values leave it untouched.